The simulated Modbus device can only fail in fixed, contiguous blocks: after skipping some requests, every following answer gets the fault, either for a fixed number of requests or forever. That does not resemble a flaky line, where bad answers are scattered among good ones. There is also no fault that damages an answer the way noise does, by flipping a single bit.

I want three things. Faults should be able to hit roughly one request in N, spread out rather than in runs. A run should be repeatable from a chosen seed. There should be a "corrupt" fault that flips one bit anywhere in the answer.

Tests also need to know which answers were faulted, both from the frame log and from a running count.

Today faultApplies counts requests since the last setFault. It returns true when the fault is not None, the request number is past `skip`, and either `count` is zero or the number minus `skip` is within `count`. So the faulty requests always form one contiguous block. The noise fault has its own xorshift32 state, `noiseState_`, which starts from a fixed constant and is never reset. Its bytes therefore depend on everything that happened before.

I'll replace that with one generator, `randomState_`, behind a `nextRandom` helper. setFault seeds it from a new `seed` field XORed with the old constant, and forces it to 1 if that gives zero, because xorshift32 stays stuck at zero. Noise bytes, the rate draw and the corrupted bit all come from this one generator, so a given switch and seed reproduce the same run.

The rate is a new `oneIn` field. It defaults to 1, and at 1 no random draw is made, so the old behaviour of faulting every request stays the same. The meaning of `count` has to change. It used to be a window of requests after the skip. With a rate, it has to mean "stop after `count` faults actually injected". So I keep a `faultsSinceSwitch_` counter that setFault resets. I also keep a lifetime `faultsInjected_` counter for tests to read.

For the corrupt fault, one random word picks both the byte and the bit. The value modulo the answer size picks the byte, and the top three bits pick which bit to flip. Any byte can be hit, the address and the CRC included. A single-bit error is always caught by the CRC, so the answer is guaranteed to be rejected. The new enum value needs the name "corrupt" in the name table, and the command-line help needs the new option.

The frame log needs to report which answers were faulted, so FrameEvent gets a `fault` field that defaults to None. log() takes the fault as an optional parameter, and send() records the fault it applied. Tests should check three things.

First, a corrupted answer differs from the normal one in exactly one bit, and it fails the CRC. Over a couple of hundred answers, every byte position should get hit at least once.

Second, a one-in-ten rate faults a plausible share of 1000 requests, with no long runs. The same seed repeats the exact pattern, and a different seed changes it. With a rate, `skip` and `count` together, the fault count is exactly `count` and no fault falls among the skipped requests. The faultsInjected counter should match what was observed.

Third, with skip 1 and count 1, the log marks only the second answer as faulted.